Windows device error codes are defined in several places: the platform enum, separate constants in the device request library, and what looks like a separate error enum in the virtual mouse. Each module also decides in its own way whether a failure means the mouse is gone. There should be one named list of codes, with one shared rule for which codes mean the device is gone. Apply can then decide what to send after a failed request, and callers can word errors from the code itself.

Today the platform header has an anonymous enum of uint32_t codes. The request library keeps its own kDeviceErrorSuccess and kDeviceErrorNotReady literals (0 and 21). The mouse tests compare against what looks like a separate DeviceError::Success / InvalidParameter type. These can drift apart. I will name the platform enum DeviceError so it becomes the one list. The library's short names then alias kErrorSuccess and kErrorNotReady instead of repeating numbers, and the virtual mouse answers with the same codes. The tests then compare against platform::kErrorSuccess and kErrorInvalidFunction. I will also add comments for 21, 31, 87 and 1167 that say what each means to a caller.

Apply needs to know whether anything more can reach the mouse after a failure: either close the write session, or stop because the device is gone. I want that test in one place, as a constexpr isDeviceGone next to the codes. It is true only for 2, 21 and 1167, because those mean the name does not open or the device went away. Any other code, such as 31 or 87, comes from a device that is still there. The enum stays backed by uint32_t and isDeviceGone takes a plain uint32_t, so raw codes from the OS still work. Tests should check that exactly those three codes count as gone, and that a failure with any other code leads Apply to close the session.